The recorder, the trend monitor and both reference-calibration panels have no right-click help yet. On the scope panel, right-clicking a control such as EditMaxNo, EditNo or RadioInc pops up a short explanation. On these newer panels the same gesture gives the operator nothing, even though those panels carry the least obvious controls: recording interval and count, trigger and polling start/stop, calibration power, and the "fill unused cells with -1" rule of the calibration grid. Every control an operator can click on these panels should explain itself the same way the scope controls do.

Right now, addScopeHelpTexts fills the RightClickHelp table through a local add helper. Each entry is a control's object name plus a text with a leading space and, in some entries, embedded line breaks. It covers the scope controls down to RadioInc, ends with an unused `(void)info`, and nothing else. The help is keyed by object name, so a control gets a popup only if its name is registered. No controls from the recorder, monitor or calibration panels are registered, which explains why they are silent.

The recorder and calibration classes already find their widgets by fixed object names such as ButtonStartRecord, ButtonStopTrigRec, EditInterval, DispRecFile, ButtonStartCalib, SlideRefPower, GridMeasuredValues and GraphCalibBuf. I use exactly those names, so the help and the code refer to the same widgets. I'm adding the entries to this existing function rather than writing a separate registration per panel. One table keyed by object name is already how the help works, and the add helper is already here. I still need to check that the right-click handler walks every panel's widgets and not only the scope's, and that names shared across panels don't collide. ButtonCloseCalib and ButtonCloseCalibP2 are deliberately separate names for that reason.

I group the entries with short comments for the trend monitor, the recorder, reference calibration, and calibration to another system. The recorder's three start buttons (timed, triggered, polling) share one text, and so do its three stop buttons. A small loop over the name list keeps those texts identical instead of repeating the string six times. DispGfRecord is the one entry that passes a third argument, "Info". The other entries don't pass one, so they probably fall back to a default caption. I'll check what the helper does with that argument before relying on it.

The wording should carry the rules an operator can't guess. The grid needs unused cells set to -1. The interval has a one-second minimum. BIAS works only between GF=0 and GF=100. The LED power slider runs from 0 for no intensity to 1000 for full. The graph can be scaled with a left double click. These match what the calibration code itself enforces or displays, for example its -1.0 cell default and its range message. So the help and the panel behaviour tell the same story.

The main edge case is a misspelled or stale object name. It fails silently: the control just has no help, and nothing crashes. Every registered name therefore has to exist in the corresponding .ui form. Some labels, like DispRecordTime, are container widgets with child spin boxes. I should check whether a right-click on a child reaches the parent's help or needs its own entry. No other code should need to change. The `(void)info` stays as it is, because this function still doesn't use that parameter.

A test should build the monitor, recorder and calibration panels from their forms. For every name registered here, it should assert that a widget with that object name exists, which catches typos. The test should also check the reverse: that every button, edit and display the Recorder and Calibration classes look up has a non-empty help text. One more check should confirm that the six start/stop record buttons resolve to the two shared texts.